The product finder tests do not open the finder the way the application opens it. Each test builds a bare, stand-alone screen and sets up its own working folder, scripted dialogs and connection. The placement check then starts a second, throwaway area with a fresh finder. Because of this, what users actually see, the finder inside the main window's area opened from the menu's registered name, is only partly tested. The finder test should set up its screen the same way the entry and edit screen tests do. The placement check should use that same window.

At present, init() builds a TestFolder, a ScriptedDialogs and a Database by hand. It then creates a ProductFinderScreen with make_unique, shows it as a top-level window and waits for it to become active. cleanup() tears these down in reverse order. firstActivation() works differently in its second half. It resets the screen, creates a local QMdiArea, adds a new ProductFinderScreen and a label as subwindows, and checks that reactivating the finder moves it back to QPoint(15, 5). That check never uses the screen the rest of the test was built around. It also never goes through the registry the menu uses.

The entry and edit screen tests now share a ScreenHarness. It holds the demo folder, a main window with its area, and the subwindow. It has makeScreen() for a registered name, screenAs<T>() and open(). I want the finder to use the same harness. Each of those tests defines a small subclass that adds its own Database member. I'll do the same and write a FinderHarness that calls ScreenHarness(true) and holds a db. Keeping the connection on the harness means one reset() in cleanup() frees everything. The members are destroyed in reverse order, so db goes before the folder it lives in.

The screen is created through the registry as "Tfind_product_code". For that name to resolve, the edit screens must be registered first. So I add initTestCase() and call registerEditScreens() there, the same way tst_SettledEditor does. The settleddocumenteditor.h include is probably where that function is declared, so I need to include it here. The subwindow owns the screen now, so m_screen becomes a QPointer instead of a unique_ptr. If the harness or the area deletes the screen, the pointer goes null rather than dangling. I still set the preview hook after makeScreen() and before open(). The first activation happens inside open(), and the hook has to be in place by then. I keep the QVERIFY on makeScreen() so that an unregistered name fails early rather than crashing on a null screenAs.

Once that is done, firstActivation() no longer needs its own area. The frame is m_h->sub, and the first check is that the harness's activation already put it at (15, 5). Then I add a label subwindow to m_h->area and activate it. I move the frame to (300, 200), activate the frame again, and check that it is back at (15, 5). This tests the placement on the real frame, in the real window, after real activations.

One edge case to consider. The earlier code showed the other subwindow and activated the frame explicitly before the first position check. Now the first position must come from ScreenHarness::open() alone. That is the behaviour I want pinned down: the first activation from opening places the screen. Everything before the screen is made stays as it was, including the products, the buy and sell documents, and the quantities of AB-100 and XY_1. Only the connection they run on changes, from m_db to m_h->db. I also rename the cutStock parameter of addProduct to stockTracking, which describes what the CUT_STOCK value means more clearly. The bound value and the SQL stay unchanged.

The includes need updating as well. The scripteddialogs.h and testfolder.h includes are no longer used directly here and can go. screenharness.h comes in, along with QPointer. The remaining tests should run unchanged against the screen in the area, since child<T>() still searches under m_screen.